The trade-tools messages header mixes two jobs. It words the tools' own boxes and failures, and it also describes what an order's costs are made of. The cost descriptions (costs, funds paid, proceeds) are general and belong with the other cost wording, not with one window. Also, the tooltip for a missing break-even price takes a free-form label from the caller, so each call site must spell the sought price itself. Callers should name which result box they mean and let the messages choose the word.

Today this header declares describeCosts, describeFunds and describeProceeds next to the tool-specific messages. Their implementation file keeps a private money helper and a costParts helper for them. The cost descriptions do not depend on anything trade-tools-specific; they just list an order's costs and totals. I'm moving them to the cost-words module. It already has costName and now also exposes moneyText, and it holds costParts privately. The trade-tools messages then only keep describeRoundTrip, which calls describeCosts and moneyText from there. The header comment changes to say that costs are spoken of in CostWords. Callers of describeFunds or describeProceeds need to include that header; the window file already gains it.

missedPrice currently takes a QString sought, so the window passes literal words like "买回价". I'm changing it to take a ToolResult for the empty box. A small soughtPrice switch maps BreakEvenSell to "卖出价" and BreakEvenBuyBack to "买回价". Any other result falls back to its design heading via toolResult. That covers the third break-even price without a special case. For the design tables to be usable in the header, I include TradeToolsWindowDesign.h. I'm also replacing raw kToolBoxes/kToolPanels indexing with toolBox/toolPanel lookups.

A test should pin down several things. describeCosts, describeFunds and describeProceeds still produce the same text after the move, including the " − " join for proceeds. missedPrice names "卖出价" and "买回价" for the two round-trip break-evens and uses the heading for the third. An empty goal still reads "保本".